In the ControlsTest case ArtAndTitleFollowTheNowPlayingInformation, the helper lambda that builds now-playing data for each table row has the bland name `spec`. That name does not say what the row describes. The helper should get a name that reads naturally in the case table, so each row plainly says "this is what is playing". This makes the test easier to scan and maintain, and it should not change behaviour.

The test builds a table of cases. Each case has a name, an optional device::NowPlayingSpec, the picture source the album view is expected to show, and the expected title. A local lambda called `spec` creates the NowPlayingSpec with the app set to "com.apple.mobileipod", plus the given title, an artwork flag and optional data bytes. `spec` only repeats the type's suffix, so a row like `spec("Song", true, tinyPng())` says little to someone reading it. Calling it `playing` makes each row read as what is currently playing. That sits well beside the "nothing known" row, which passes std::nullopt.

This is a rename of the lambda and its four call sites in the table, nothing more. The arguments, the expected picture values ("data", kDefaultArtwork, "(none)") and the expected titles all stay the same. Nothing outside this test scope refers to the lambda, so no other code needs to change. The only thing to confirm is that the test still compiles and every case passes as before.